Several source and test files no longer match what the project's code formatter produces. Initializer lists are wrapped by hand, trailing comments are aligned by eye, and short functions and structs are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes under whitespace noise in later reviews. I want the profile reader, its header, the command-line printer and the profile tests brought in line with the formatter's output, with no change at all to behaviour or to test expectations, so the formatter can be run freely from now on.

The profile code works. It reads and writes the "KOR PROFIL" files, prints rows as JSON or tab-separated text, and the tests cover odd hand-edited files and `LitCle`. The trouble is layout only. Trailing `///<` comments in `cLProf`, `cProf` and `TypePoint` were lined up by hand. Brace lists like the `cases[]` tables, `RowObject` and `PrintJson` were broken where they looked nice. `decodeCp1252`, `decodeUtf8` and the `Span` struct sit on one line each. Multi-line string literals in `dir.write` calls start right after the first argument. The formatter disagrees with every one of these choices.

I could instead loosen the formatter settings to accept the hand layout. But the inconsistencies go in different directions. Some braces are packed where the formatter spreads them out, and some are spread where it packs them. So no single setting would fit, and the point is for the tool's output to be authoritative. I'll simply run the formatter over the affected files and accept what it gives: comments realigned to their minimal column, `switch` cases in `LitFailureMessage` returning on their own lines, long literals moved to a fresh argument line, and short tables packed into columns.

I need to check that nothing semantic moves. Adjacent string literals such as the `twice.P02` content and the expected `ligne.P05` bytes must stay adjacent pieces of the same concatenation, with the `\xe9` escape and the `\r\n` sequences intact. The `\xe9` escape matters because it is the raw CP1252 byte expected in the written file. In the `expected` rows of `ReadsHandEditedFilesAsTheSystemDoes`, only the spacing before the `//` comments changes. The values and their order (same-distance rows kept in file order) stay as they are. The `cases[]` tables keep the same entries in the same order, only regrouped onto fewer or more lines. Default member initializers in the structs keep their values.

This touches several files together: the header with `cLProf`/`cProf`, the line parser, the printer, and both the opening tests and the file tests. Doing them in one pass keeps the formatter's view consistent. I'll give the files a quick read afterwards in case the tool wrapped something awkwardly, for example the `std::memchr` line in `parseLine`, which now breaks after the `=`.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged. In particular, `LitCleReadsOneHeaderKey`, `ReadsHandEditedFilesAsTheSystemDoes` and the opening tests compare exact bytes and are sensitive to any slip in literal concatenation. Running the formatter again in check mode should then report no differences for these files.